Today, closing the window while a log is recording gives no warning. The log is closed without its stop lines, and a double-click on STOP reboots the regulator at once with no confirmation. Exiting should ask whether to stop the recording, and the reboot should ask first with No as the default. Users also want `--log FILE` to record from the start, F6 and Shift+F6 to move between panes, and status-bar panes that show log and link state.

Right now the view installs the frame's close guard as just saveModified(), so a running log is never mentioned when the window closes. The destructor then calls log_->close(), which leaves the file without its stop lines, and that happens on every exit, including SIGTERM and Ctrl+C. In wireRuntime the STOP button's doubleClicked signal calls rebootRegulator directly, and the status label's double-click clears status. That is too easy to trigger by accident. I'm adding confirmClose(), which asks about stopping the log and then defers to saveModified(), and onStopDoubleClicked(), which asks before rebooting with No as the default. A new wireExitAndKeys() collects these connections together with the F6 and Shift+F6 pane cycling (focusPane with a step of +1 or −1). It runs even when there is no frame, which is why it sits outside the frame block. The status-label double-click handler also leaves wireRuntime, and I still need to confirm where it gets rewired. startLogInto(path) serves `--log FILE` without a dialog. The command line makes that path absolute because the working directory changes before any file is opened.

The destructor should call log_->stop() only when the log is open, and it must detach the status panes before the connection is deleted. The tests need to pin down three things: the reboot question defaults to No and sends nothing when declined, a confirmed close ends the log with its stop lines, and the double-click paths work against the virtual regulator.